A bank transfer cannot be marked as a split payment (MPP) today. The user cannot give the VAT amount, the supplier's NIP or the invoice number. Such orders therefore go out as ordinary transfers, both in the Elixir export and on the printed form, and the bank does not route the VAT part to the supplier's VAT account. Users need to record split payments, have them stored, and have them exported and printed with the proper split-payment title.

Right now TPrzelew has fields for a bank order, a tax order and a ZUS order. The NRS flag zus_nrs and rodzaj_wykonania pick the kind an order is executed as. There is nothing for a split payment. I am adding an mpp flag, the VAT amount as a Currency, and the NIP and invoice stored exactly as the user typed them. The free text stays in tytulem, and tytulemcd stops being part of the title. Normalising the NIP, for example removing "PL" and the dashes, belongs where the tags are built, in payments/mpp.h, so the user's input is kept intact. I am adding jest_mpp, which is true only when mpp is 1 and the order is a bank order. That way a stale flag on a ZUS or tax order has no effect. I am also adding dane_mpp, which packs the four values into a DaneMpp for the Elixir exporter and the form printer.

The store needs the new columns in its INSERT and UPDATE statements. Old rows that lack these columns have to read back as ordinary orders. The VAT amount should round to grosze on read, the same way kwota_rozliczenia does. The exporter uses class 53 for a split payment. It also has to pick the VAT decimal separator so that it does not clash with a forbidden comma, and it has to clean the NIP and invoice texts. Tests should cover the store round trip, the exact SQL text, old rows, and the printed title rows in cell mode and in plain mode.